The benchmark tool can already time loudness work, but it cannot tell us what the command-line naming options cost. We want to know how much slower a batch conversion gets when output names come from tags, or when names are made portable for any disk, compared with a plain run. We also want an older build of the program to run side by side on the same input, so a slowdown can be caught before release. It should report the median time per variant, the ratio to plain, and the extra milliseconds per file.

Right now `main` checks the second argument for "loudness" and otherwise runs its default benchmarks. Helpers such as `makeWavs` and `median` already exist in this file, and I can reuse them. What's missing is a way to run the real command-line program, with each option set, against the same batch of short files. I'll add a new "options" mode. It takes an optional third argument, the path to another build, so the current binary can be compared with an older one. I'll test for the new mode before the loudness check and return straight away, since it has nothing to do with the loudness tables.

I'll launch the built `tunemill` next to the benchmark as a subprocess, using `QCoreApplication::applicationDirPath()`. Calling the naming code in-process would be simpler, but it would miss argument parsing, startup and file creation, and those are where a user would feel any cost. It also could not measure an older build at all. Each contender gets the same fixed arguments: `--convert`, `--quiet`, `--rate 128`, `--jobs 2` and `--out`, then its own extra options, then the input directory. The three variants for this build are plain, a `--name` template built from artist, album, track and title, and `--portable-names`. The other build runs plain only, because an older build may not know the new options.

I want the rounds interleaved, all contenders inside each round, so that drift in disk cache or CPU clock spreads evenly instead of landing on one variant. Before every run I'll delete and recreate the output directory. Otherwise leftover files would change what the next run sees. I'll forward stdout and send stderr to the null device so the printed results stay readable. If a run fails or exits non-zero, the tool stops with `qFatal` and the contender's name, because a timing from a failed run would be misleading.

For reporting, I'll take the median per contender and divide by the plain median to get the ratio. The per-file cost in milliseconds is the difference from plain, divided by the 200 files. The "plain" row is always first, so its ratio is 1 and its cost is 0 by construction. The file count of 200 appears both in the `makeWavs` call and in the printed math. Keeping them matched matters, and a shared constant would be tidier. To check it works, I'll run the mode with and without the third argument, and confirm each variant prints a line for every round and that each summary line appears once per contender.